When the settings store cannot be opened because its file is damaged, the CLI only reports that the store "cannot be opened". It gives no reason, although SQLite has already said what is wrong. The CLI should name the actual trouble, as it already does when the store is busy, so users know the file is damaged and not merely inaccessible.

Right now storeUsable prints a specific StoreTrouble message only when store.openFailure is SettingsStatus::Busy, and it always passes Busy explicitly. Every other failure falls through to the generic "cannot be opened" line. The backend is now learning to recognise a damaged file on open. In that case it leaves openFailure at its default and fills failureText() with SQLite's words for corruption. So the signal I can rely on for "damaged" is a non-empty failureText, not a distinct status.

I'll widen the condition to Busy or a non-empty backend->failureText(), and pass store.openFailure instead of hard-coding Busy, so StoreTrouble receives the real status. openTrouble in the search command has the same branch and needs the identical change so both paths agree. A test should open a damaged store through the CLI and check that stderr carries the malformed-database text rather than the generic line. It should also check that the busy message is unchanged.